The in-memory target file system that fuzzing and the write-failure tests use still speaks the old path-by-path interface: does a file or folder exist, make folders, create a file at a full path. Restores now write through an opened target folder that resolves relative names and reports what kind of entry stands at each name and which file it is. The memory version has to offer that same model again, so tests can keep running restores without touching disk and keep breaking chosen writes.

Today the memory file system answers FileExists and DirectoryExists by looking a full path up in its Files map or its Folders set. ForceDirectories adds every slash-separated prefix of a path to Folders. CreateOutputFile records the path in Created, throws if the test's FailCreate predicate matches, empties the file's contents and hands back a TFile that writes into the map. Callers always pass absolute paths, and nothing tells two entries apart except their spelling.

The platform interface no longer works that way. A restore opens its target once with OpenTargetFolder, passing a TSourceIdentity, and gets back an ITargetFolder. From then on it works with relative, "/"-joined names. Entry reports ekNone, ekFolder, ekFile or ekOther together with a device and inode. CreateFolder makes a single folder whose parent already exists. CreateFile takes an AReplace flag and fills in the entry it created. The restore-target code relies on those device and inode values to recognise what it wrote itself earlier in the run, so the memory version has to hand out stable, distinct identities, not just existence flags.

I am keeping the storage as it is, full paths in Files and Folders, and adding a small nested folder class that joins its root and the relative name before every lookup. The root is the opened path with trailing slashes removed, though a lone "/" is kept, and opening the folder inserts that root into Folders. Path() returns the path as the test gave it, because messages show that form. The source identity is ignored: there is no source drive in memory. I considered a real tree of nodes, but the whole-path maps are what the tests already inspect (Files, Created), so they stay. For identity, the device is always 1. The inode is a path's position in a map of every path the folder object has given an inode to, numbered from 1 in order of first use. That keeps each distinct path on its own inode and keeps the same path on the same inode for as long as the folder object lives.

The failure rules should match what the interface promises. CreateFile records the path in Created before any check, so tests still see attempted creations that failed. It throws "Cannot create file …" when FailCreate matches, when a folder occupies the name, or when a file is already there and AReplace is false. Otherwise it empties the contents and returns a TFile as before. CreateFolder throws if a file has the name; creating an existing folder again is accepted. CreateFolder does not check that the parent exists. The memory version also never reports ekOther, so links and devices cannot be tested here. That is acceptable for now.

ForceDirectories, FileExists, DirectoryExists and CreateOutputFile go away with the interface. The cstring include no longer seems needed here. Any tests or fuzz harnesses that call the removed methods directly still need a look.

Tests should pin down several things. A created file shows up in Files under root plus relative name, and a trailing slash on the opened path gives the same root. Creating over an existing file without AReplace fails, while replacing empties the file. A folder name refuses a file. Entry returns the same inode for the same path and different inodes for different paths. FailCreate paths still appear in Created.